The name search only matches names exactly as the catalogue stores them. Names whose article is stored behind them, like "Almunia de Doña Godina (La)", cannot be found by typing "La Almunia". Hyphenated names like "Aínsa-Sobrarbe" cannot be found by typing them with a space. Users write names the natural way, so those searches come back empty. The filter language needs a way to compare a name in its natural form: article first, hyphens as spaces. That must work nested with Upper and Lower, handle nulls, and report wrong uses clearly.

Today the filter expressions know Upper and Lower on text, and the search builds a filter of the form Upper(nombrebusc) like '%T%'. Stored names keep the article as a trailing parenthesised word and keep hyphens. A LIKE over nombrebusc alone therefore never matches "LA PEÑA" against "Peña (La)". The fix I want is a Natural function in the filter language. It takes one text and yields the name with its trailing article put first and every hyphen made a space. The search can then OR the plain match with Upper(Natural(nombrebusc)). I prefer this to rewriting the stored names or expanding the search text into variants. It keeps the catalogue untouched, and the function composes like Upper and Lower already do.

The tests in this file should pin down what each expression lets through. They need cases for Natural inside Upper and Upper inside Natural, a lower-case name (natural), and a null field giving null. A null literal gives null for every record. Natural(comentario) with an escaped percent shows the function is not tied to nombrebusc. Composition with Upper relies on Natural preserving case, which naturalName documents.

The message table should also cover misuse. An empty argument list should give the usual "Se esperaba una expresión" message. A second argument should give "')' esperado", and an unclosed call should report nothing found. An argument that is not text should be refused with "Tipo de la expresión esperado incorrecto". That covers a number, a comparison, and Natural(comentario) compared with a string, where the result is probably not taken as text. I still need to check how comentario's field type drives that. A bare Natural with no parentheses must still be read as a field name and reported as not found.